The letter taken from a kind source accepts UTF-8 sequences that are not valid characters: overlong three- and four-byte forms, surrogates, and values past U+10FFFF. The Windows-1252 conversion already rejects these. Both should agree on what counts as a valid multibyte character, so such bytes are never treated as a letter.

`MultibyteLetterOf` sizes the character from the lead byte alone: F0–F4 gives four bytes, E0–EF three, C2–DF two. Every byte after the lead only has to fall in 0x80–0xBF. Because of that, E0 followed by 0x80–0x9F (overlong), ED followed by 0xA0–0xBF (surrogate), F0 followed by 0x80–0x8F (overlong) and F4 followed by 0x90 or higher (past U+10FFFF) all pass. `Windows1252AsUtf8KeepingUtf8` already has the stricter check inline. It uses `LeadOf`'s low and high bounds for the second byte. So two copies of the same idea give different answers.

I'll move that stricter check into one shared function, `MultibyteUtf8Length`, declared in the utf8 header, and have both callers use it. That is better than adding the per-lead bounds to `MultibyteLetterOf` by hand, since one definition can't drift. The conversion loop then advances by the returned length, or by one byte when it gets zero.

Cases to keep: empty input, ASCII, a lone continuation byte and a cut sequence all give zero, so the result stays an empty string. Tests should cover valid two-, three- and four-byte letters, each rejected form above, and a truncated sequence.